The scope plotting code reaches the panel handles (ScopePanel, ScopePage, DataPanel) as loose globals by including the whole shell header. The scope page code and the teach-record code do the same. Every module that only needs a panel handle or a shell service therefore depends on all of the shell. That coupling makes it hard to see what a module really uses, and hard to set panels up in tests. The plotting code should depend only on the panel handles and the shell services it calls, and its behaviour should not change.

Today this file draws the scope graphs. It sets the axis scaling in initScopeGraph, computes cursor deltas in calcScopDeltaXY, plots the analog traces and the digital lanes, and handles the close button. Every one of those calls takes a bare panel handle: ScopePanel, ScopePage, or DataPanel in CBF_ButtonCloseSP. The handles come from "shell/shell.h". So this small plotting unit pulls in the shell as a whole just to get a few integers and a couple of helpers such as ShowChildPanelDisp and Help.

The trouble is that the handles are free-standing globals owned by the shell. Any file that touches a panel becomes a client of the entire shell interface. The scope page code and the teach-record code have the same pattern, and the scope tests read ScopePanel and ScopePage directly too. I want the panel handles in one accessor, Panels(), declared in "app/panels.h", and the shell-level helpers in "app/shell_services.h". Modules then include exactly what they use.

I considered keeping the globals and only moving their declarations to a smaller header. That would cut the include but keep the loose mutable globals. Every reader would still be unable to tell who owns the handles or when they are valid. A function that returns the panel set gives one place that owns them. That is probably also where loading and unloading can live later. I also thought about passing the panel handle into each plotting function. But the callbacks have fixed signatures, and calcScopDeltaXY is called from both plotting and page code. Threading a parameter through all of that is a bigger change than this needs. Panels().ScopePanel keeps the call sites readable and is a mechanical substitution.

The edge cases are about keeping behaviour identical. Panels() must hand back the same handle values the globals held, and they have to be valid by the time initScopeGraph runs from InitScopePage. The order of SetGraphCursor on SP_GRAPH and SP_DIGITAL, and the wide-range check on RecordedCoordinates with calcMode 1 or 3, stay as they are. Only the handle expression changes. Because Panels() is called repeatedly inside one function, it should be cheap, probably returning a reference to a static struct. I need to check which helpers this file still takes from the shell, such as ShowChildPanelDisp, Help and FetchPara. Each must come through shell_services.h or another header it already includes, or the build breaks once shell.h is gone.

Beyond this file, the scope page module needs the same include swap and handle rewrite. That covers ReadPageValue, ShowCycleTime, DimTriggerControls, InitScopePage, GetScopeData and CBF_ButtonScan. The teach-record module also needs it, with every TeachRecordPanel use going through Panels(). The teach-record module additionally has to include "link/com232.h" directly, since it probably got that transitively through the shell before. The scope tests must use Panels().MainPanel, Panels().ScopePanel and Panels().ScopePage in SetScan, ScanWaits and the fixture setup. Other modules still including shell.h need a look to decide whether to convert them now or leave them.

The existing scope tests are the right guard and should pass unchanged apart from the handle spelling. A single-shot record should still leave three plots on SP_GRAPH and six on SP_DIGITAL. ScopePanel should stay visible with SP_SCANNING hidden, and SCOPE_SCAN should not be dimmed. The rising-edge test should still put the trigger sample at the pre-trigger count. A BREAK during the wait should still plot nothing. Those pin down that the handles resolve to the same panels as before.